Right now, the executable-accepted step of Load Files is fixed to exactly two base-page fills, each with its own hard-coded slot and step line. No other page can ask to be filled when the executable is accepted, even though a load that stops at a data file should still leave such pages filled. Also, the edition text always carries a "Version: " prefix, so code that only needs the bare edition name has to strip it.

Any page should be able to register a routine with its own progress line, and the bare edition name should be available directly.

Today `loadGameFiles` runs "Enabling All" and then two fixed `runStep` calls, "UpdateItemsList" and "Update Base", from two named members of `LoadCalls`. `EditorSession::onExeAccepted` takes exactly those two functions. I'm changing that. `LoadCalls` will hold an ordered list of step line and routine pairs, and the loader will loop over it. `onExeAccepted` will take one line and one routine per call, so `BaseEditor` registers twice in the same order as before. This keeps the progress text and the call order the same, and other pages can add steps without widening the struct again. `editionText` returns "Version: …". Export code strips that prefix again through its own `editionName`. I'll rename the core function to `editionName` so it returns the bare name, remove the stripping copy, and have `BaseEditor::showEdition` add "Version: " itself. For `None` it should show an empty string, not just the prefix. The test helper that makes parameterised case names clashes with the new core name, so it becomes `test::editionCaseName`.

In this load test, the `LoadCalls` initialiser now passes a braced list of two steps, and the edition event uses `editionName`. The expected event sequence should show that each step's report line still comes right before its routine, in registration order: "report UpdateItemsList", "updateItemsList", "report Update Base", "updateBase". The step lines are given as data now, so this test pins only that the loader reports the lines it is handed, not the text `BaseEditor` registers.